Apps have no way to ask the platform where the user's Downloads folder is. Only the WebKit download hook works it out, privately, for its proposed destination. Apps that pick their own download paths need this folder from any thread. Headless tests need to control it.

Today the only place that knows the Downloads folder is proposed_destination in the WebKit window host. It asks GLib for the XDG download directory and otherwise falls back to g_get_home_dir()/Downloads. An app that wants to choose its own destination, such as the shell's download handler, cannot get this folder. The headless platform cannot report one either. I am putting a pure virtual downloads_dir() on backend::platform, next to open_url and reveal, so that each backend answers from its desktop setting. I am also adding a shared default_downloads_dir() fallback: $HOME/Downloads, or the relative "Downloads" when HOME is unset or empty. The fallback reads the environment, so I note that callers must not race other threads that change it.

The GTK backend keeps the g_get_user_special_dir lookup, which GLib guards internally, so any thread is fine. proposed_destination then just joins the suggested name onto the folder it is given. The headless platform gets set_downloads_dir, an optional folder stored under m_records_mutex. The app handle forwards downloads_dir without going through the main thread. The test should check three cases: HOME set, HOME empty, and HOME unset. It should also check that an explicit override wins, and it must restore HOME afterwards.